When the network drops while a save is being committed, or while a single insert, update or delete is running outside a transaction, the program cannot tell whether the change reached the database. Today the user is told the connection was lost, and pressing Save again can write the same record twice. A change that was already committed before a later read failed is also reported as if nothing was done. I want the program to find out on the server whether a lost write took effect, whenever it can. It should tell the user which of three things happened: done, not done, or unknown. A repeated save must never duplicate work.

Today a Connection reconnects when its session breaks and reports the break as a DbError whose connectionLost() is true, with lastBreak_ holding what the server or network said. That is accurate for statements that only read, and for work inside a Transaction that never reached its commit: those are known not done. It is wrong in two places. The first is a break during COMMIT. The second is a break during a plain insert, update or delete that commits by itself. In both cases the server may have committed and we only lost the answer, so "not done" can be a lie. The window then invites the user to repeat the write.

The cause is that a lost answer carries no information, so the fix has to leave evidence on the server that a new session can look up. I plan a receipt table with a uuid token and made_at. A Transaction inserts a fresh token as it commits. A lone write carries its token in the same statement, so the token exists exactly when the write does. I prefer this to prepared transactions, because those depend on server settings I don't want to require. I also prefer it to retrying blindly, which is exactly the duplicate I'm trying to prevent.

Looking the token up immediately after reconnecting is not enough. The old backend may still be alive, mid-commit, and could commit after I have concluded "not found". So before the lookup I end the old session's server process if it still runs. I identify it by pg_backend_pid together with backend_start from pg_stat_activity, since a pid alone can be reused by an unrelated process. I fetch both in the same round trip as the DateStyle SET in connectSession and store them in backend_.

The outcomes map onto errors. Found means the commit returns normally, and a lone write returns a ResultSet with answerLost set, no rows and affected -1. Not found means connectionLost() as before, now truthfully. If no new session can answer, I raise a new outcomeUnknown() error carrying the receipt. I keep the old backend in unsettled_ so that receiptFound() can settle the matter later. statementKind decides which statements need receipts: reads are known not done, insert, update and delete are writes, and anything else stays of unknown outcome. Without a configured table, every such write is unknown. open() deletes receipts older than a day using SKIP LOCKED, so it never waits on another workstation. If the table is missing, I drop receipts instead of failing the connection, but a lost connection during that cleanup still propagates.

Two helpers sit on top. RepeatableWrite remembers an unknown receipt, and on the next press it asks receiptFound() before writing again, returning DoneBefore if the earlier press had already written. WriteMark counts committed writes program-wide with an atomic counter. If an action's writes were committed and a later step lost the connection, it rewrites the error as lostAfterWrite, so the user reads "written" rather than "not done". DbError gains the two new SQLSTATEs and the receipt. The user-facing texts for not done, unknown and written need to be worded in the windows. Call sites that save probably need to be wrapped in these helpers, which still needs a look.

Tests should cut the session exactly at commit, which is why the statement hook must document that a Transaction's commit arrives as "COMMIT". They should cover three cases: the write landed and is reported done, it did not land and is reported not done, and the server was unreachable and the case is resolved later through the receipt. The stress tool should run clients through a forwarder that delays and cuts connections. It should then check that every record reported saved exists and every delete reported done is gone. It should also check that the only errors users saw were the explained refusals and these lost-connection messages.